When I open a qnr file whose bar count is larger than the number of bar rows, the program accepts it silently. The node count and the first node row are read as an extra bar, and every later value lands in the wrong table. Nothing is reported until "Desenhar". Such a file should be refused with a message that names the line where the count and the rows disagree. The tables, the node text and the counts on screen should stay exactly as they were before the attempt.

In mnuAbrirClick, a refused-as-a-whole error shows its message and returns without touching the tables. Any other fault goes to catch (...), which calls applyRead(model) and keeps whatever was read before the fault. A shifted file used to read with no fault at all. The reader now raises RowsDisagree, a plat::InOutError, when counts and rows disagree. If I leave the window as it is, that error would fall into catch (...), and applyRead would put the misplaced rows into the tables. That is exactly the damage I need to prevent.

So the window needs its own catch for RowsDisagree, placed before catch (...), and it must not apply the model. I rethrow it rather than showing a box and returning. The error then probably reaches the same handler that reports the other InOutErrors and shows the message once. I still need to confirm that handler shows exactly e.message() in a single box. Partial keeping stays in place for the other faults, such as a file with a negative count. Besides the errors already refused as a whole, only the shifting case is refused whole, because its partial contents would be wrong rather than merely incomplete.

The window test should type one bar first and snapshot everything visible: two cells of that bar, txtnos text, numelem, numnos and the tabelementos row count. It then opens a file with a count of 16 over 15 bar rows. It checks that the only box reads "Arquivo de dados inválido, linha 17: a contagem de barras é 16, mas o bloco tem 15 linhas." It also checks that every snapshot value is unchanged and that cell(1, 2) is still empty, so no second bar leaked in.